The pattern text format has no way to slide from one note into the next. Every note in a note lane is struck fresh, so portamento-style lines cannot be written. Composers want to mark a note so that it glides into its pitch from the note sounding before it, rather than retriggering.

Today a note lane token is a pitch such as "C-4" or "C#4", the key-off "===", or "." for an empty row. A note may carry a trailing volume "v0".."v64". NoteStep keeps only the note byte (0 for nothing, 97 for key-off) and a volume that defaults to kNoVolume. Nothing records how a note should begin, so every note is an attack. I'll add a leading "^" prefix, as in "^G-4". A prefix is easy to spot and doesn't clash with the volume suffix. NoteStep gets a boolean glide flag that defaults to false, so existing patterns parse exactly as before. The header comment needs to document the new syntax.

The parser has to strip "^" before reading the pitch, and still accept a volume after it ("^A-4v32"). I need to decide what "^" means on "===" or "." and probably reject it there. The playback side, which I still need to look at, must slide from the currently sounding note instead of retriggering. It also needs a sensible fallback when nothing is sounding, such as the first note or the note right after a key-off. Chord lanes should probably not accept "^". Tests should check that "^G-4" parses with glide set and the right pitch, that plain notes keep glide false, that "^" combines with a volume, and how a glide with no previous note is handled.